Asking the browser to open the recycle bin currently does nothing. The browser sends the request, but the document has nothing that handles recycle-bin requests, so the request is dropped. Users who try to see or restore dropped objects get no feedback and no window. The recycle bin should open as a sheet on the document's window, like the other sheets such as connection details. That gives users a working way to inspect the bin from the browser.

Right now the document builds a routing object for each feature area (import, analyser, procedures and so on) in its constructor and releases several of them in its destructor. There is none for the recycle bin. Because of that, BrowserRouting::browserWantsToOpenRecyclebin is an empty function, and a comment says the request has no one to go to. The document also registers sheet makers with VornTabbedWindowController for sheets like ConnectionDetails, but none for a recycle bin view, so even a caller that had somewhere to send the request could not get a sheet made.

I'll follow the pattern that's already there instead of having BrowserRouting open the sheet itself. The document will own a RecyclebinRouting, built with the document and its root controller as ProcedureRouting is but without the pane selection, and will expose it through an accessor next to the others. BrowserRouting then only calls openSheet on it, which keeps the browser ignorant of window details. In registerWindowPanes I'll add a sheet maker for Sheet::RecycleBin that returns a RecycleBinViewController, so opening goes through the same factory as ConnectionDetails. That enum value and the view controller's header need to exist, and the document header needs the forward declaration, the member and the accessor.

For teardown, I'll reset the new routing in the destructor right after procedureRouting_, before infoColumn_ and before the session is closed. That way it can't outlive the panes or the connection it might use. Probably it doesn't need a hook in unbindWindowPanes, but I should check what openSheet holds on to. A test should check that a browser request to open the recycle bin produces the RecycleBin sheet on the document's window, and that destroying a document that never opened it is still clean.